When the database file cannot be written for a long time (another program holds it, the disk is full), the writes that must not be lost wait in memory. Today that wait is bounded only by a count of writes, not by their size, so large syslog datagrams can take a lot of memory, and monitor events are dropped as readily as syslog rows. One long lock wait can also stall every other thread of the program. The wait should be bounded in bytes, with the monitor's own events and program-log rows kept ahead of syslog rows and samples. Other threads should not stall. Anything given up should be reported once.

Today a kept write that the file refuses waits in FKeptWaiting as a full QString plus a QVariantList. The journal is capped at MaxKeptWrites, which is 100000 entries, and past that the oldest are let go with no regard to what they are. A syslog row carrying a 60000-character datagram counts the same as a tiny event row. So the cap says nothing about memory, and a burst of syslog traffic during a lock can push out the monitor's own events. The only word about losses is a line on stderr in the destructor. Every statement also runs with sqlite3_busy_timeout at BusyTimeoutMs, 5000 ms, while the connection's mutex is held, so one held file makes every other thread queue for seconds.

I want to bound the journal in bytes, with MaxKeptBytes at 64 MB counting both the applied and the waiting sides. Each write gets a TKeptKind so the budget can decide who gives way. Syslog rows and samples yield to events and program-log rows, and the transaction's own applied writes are freed first. To make the byte count honest and small, a TKeptWrite stops holding the SQL text: it holds a number into FKeptTexts, since the program only has a handful of kept statements, and its values are packed into one QByteArray with texts as UTF-8. Bytes() estimates its cost from the capacity of that array. A write that gives way keeps its slot as Dropped instead of being erased, so order and indices stay stable. FGiveWayFrom avoids rescanning entries already judged. The destructor then has to skip Dropped entries when it counts what is lost.

Giving up should be said once per episode, not once per row. FEpisodeLost counts by kind. When giving up starts, a status line is reported through the write-state path. When the journal drains, the totals go into the program log. ReportLossAtExit gives the close a last word, in the program log if the file takes writes, else on stderr. FLossReported keeps the destructor from repeating it.

For the stall, the busy timeout drops to BusySliceMs, 200 ms, and a commit gets CommitSliceMs. Longer waits become retries outside the lock, by the writer thread or by the close, which still gives up after BusyTimeoutMs. Write-back becomes WriteBackKept, which writes one batch (at most MaxBatchRows rows and MaxBatchBytes) into the long transaction and commits it. It returns Done, More or Blocked. FlushKeptWrites turns into a loop over batches within a time budget. A batch the disk refuses is halved down to one row and grows back afterwards. A write refused for good, meaning a damaged page or "not a database", is set aside and named once rather than blocking the queue forever. A prepare that fails because the file is held raises ESQLiteHeld, so a reader can tell "try again" from a real error.

TSQLiteBatch::ExecuteKept currently trusts callers to check KeepingWrites first. That check races with other threads. The batch should decide under its own lock whether writes already wait, and if so queue behind them in order. FKeeping records that. It also carries a Kind now.

Tests should pin down several things. Syslog rows under a held file stay within MaxKeptBytes, and events written after them are still kept and land once the lock is released. The hook sees exactly three state lines: held, giving up, written again. The program log gets one summary with the syslog count. The writer thread commits once a reader's transaction ends, and later writes wait without a try meanwhile. A batch begun while writes wait goes in behind them. A benchmark of the write-back of 100000 waiting rows and of main-thread stalls would guard the batch sizes. The journal probably should also hand memory back after a large drain, since FTrimDue tracks growth past 1 MB.